The short-text CRC path in the VPCLMUL code keeps its own inline byte-at-a-time table loop and a hard-coded length cutoff of 6 for tiny inputs. This duplicates logic that other CRC paths likely share. The tiny-input handling should come from one shared definition so the paths stay consistent, with identical CRC results.

For texts of at most 64 bytes, ShortTextRegister loads a masked block. When ALength is below 6, it starts from 0xFFFFFFFF and runs the PKZipTable byte steps inline, and it returns the register without a final inversion. Otherwise it calls ShortBlockRegister. The literal 6 and the loop are local copies of a decision that probably belongs in one place: the point where table steps stop beating the carry-less fold. I want both the threshold and the loop to come from a shared helper and constant. I will use Crc32PKZipByteSteps and kCrc32ByteStepsBelow, which still need to exist or be checked in the shared CRC header. That helper likely takes a finalized CRC value and applies the usual pre- and post-inversion. Calling it with 0 then gives the finished CRC, and a bitwise NOT turns that back into the raw register the old loop produced. I need to confirm that convention. Once the inline std::max-free loop is gone, <algorithm> is probably unused, but I should check the rest of the file before dropping it.

Edge cases are a length of 0, where the register must stay 0xFFFFFFFF, and the boundary lengths just below and at the threshold. A test should compare ShortTextRegister against the reference table CRC for every length from 0 to 64. It should also check that the validity flag is unchanged.